Subject lines from other mail programs carry reply and forward markers in many languages: "AW:", "SV:", "Odp:", "Fwd:", "TR:", "WG:", "VS:" and more. Today each language build knows only a few of these. The rest are read out as odd words, or not treated as markers at all, and a marker written in capitals may not be recognised. Every build should recognise one shared set of reply and forward markers, in capitals or not. Each should speak them as that build's own reply or forward word, so a listener hears "Antwort:" or "Réponse:" no matter which program sent the mail.

Right now each build's built-in table carries only its own markers. The French build has 136 entries, the German 115 and the English 121. The rules that use markers look a word up in the filter list with findException and accept it only when the entry is PLAIN or REPLACE_WORD and has a value. The forward rule's isForwardMarker builds its key straight from the text, and the reply rule's phraseOfMarker does the same. So a marker works only if the build happens to list that exact key. A German listener gets nothing for "Réf:", and an English one gets nothing for "Odp:".

The cause is that markers are treated as per-language vocabulary, when the mail itself is multilingual. I don't want to hard-code a marker list inside the rules. The filter list is already where markers live, and users can override them from a config file. So the shared markers go into each build's built-in table, placed after everything the build already has: "[BODY]" stays at its old index, and the total count rises by 20 in every build. Keys are lower case and in cp1252. Each carries the build's reply word or forward word. "VS:" is counted as a forward.

Some builds already hold some of these keys. Installing a key a second time must leave the build's own entry where it stands, so the filter list grows by fewer than 20. It reaches 141 for French, 121 for German and 123 for English. Because of this, the build's own wording has to agree with the shared reply and forward words, or the cross-build test will catch it. The same holds for config files. The sample config adds "TR:", and that now counts as restating an existing rule in place, not as a new rule. Its expected growth drops from 13 to 12, and the "tr:" line leaves the list of appended rules.

Case is the main edge case. Mail programs write "RE:", "Aw:" and "re:". The test should look up the capitalised form directly with findException and expect to find it. I believe the lookup already ignores case for ASCII, but the test pins that down. I'll capitalise only ASCII letters, because "réf:" and "vá:" hold cp1252 bytes that must not be touched. The rules also need a shared way to form the lookup key from a word in the subject, and I'm moving the reply rule onto that shared helper. Short keys such as "r:" are a risk for false matches. They only act in marker position, though, so I accept that.

Elsewhere, the reply rule has to step over list tags before markers and say each distinct marker only once. The forward rule gets its date and subject phrasing adjusted. Those are separate tests. Here I only need to check that the tables are right.

In this file I'll add the marker table with its reply/forward flag, plus a helper that appends to an expected view list only the keys it doesn't already hold. Then I'll update the three install counts, test names and filter-list sizes. A new test will loop over all three builds and every marker, in both lower case and capitals. It will assert that the entry exists, is PLAIN, and says exactly that build's reply or forward word.